The matcher's FFT path always runs with whatever plans it makes on the spot. Large jobs that are run again and again could go faster with plans measured for their exact sizes, but measuring is slow and should never happen, or write anything to disk, unless the user asks. I want a `--plan` option that measures the plans a job's sizes need before the calculation and keeps them in the user's cache folder, so later runs recall them. It should say on stderr what it did, including when the sizes need no FFT at all. The correlation map must come out byte for byte the same with or without it.

Today a run makes its FFT plans on the spot and keeps nothing between runs, as far as I know; the buffers in the NGC code are aligned the way fftw_malloc aligns because the plans are made on such arrays. The new `--plan` option measures plans for the job's sizes, stores them as wisdom under the user's cache folder (the XDG cache location, in a tarn-matcher subfolder), and reads them back next time. This file holds the command-line tests, so I want one test that pins down the user-visible contract rather than how the plans work inside.

The first thing to fix is that a plain run measures nothing and writes nothing. Measuring costs noticeable time and leaves a file in the user's home, so it must stay opt-in. The test runs without the flag first, keeps the bytes of Correlation.bmp, and checks that the wisdom file does not exist. That depends on the test harness pointing XDG_CACHE_HOME at a throwaway folder, which I believe it does; I still need to check, or the test could find a leftover file or write into a real cache.

Then the flagged run goes twice: first it measures, then it recalls from the file. Both times stderr should have exactly two lines, "Plans: measured and kept" followed by the usual "Time: " line. The wisdom file should be more than 100 bytes, so an empty or header-only file fails. I use QFileInfo for the size, which needs its include. The map must equal the plain run's bytes exactly. A measured plan can pick a different algorithm than an unmeasured one, and the rounding of the doubles might then differ. A byte-exact comparison is the contract I want, and if it ever breaks I want to know. The first output line must still report the pattern at X= 150, Y= 100 with Br= 255, since the pattern is cut from that spot of a 480×360 noisy image that is large enough to take the FFT path.

The edge case is a job whose sizes take no FFT at all. `--plan` there should succeed and say "Plans: none needed for these sizes" instead of measuring nothing silently. The small pair helper already writes such a pair, so I reuse it.

I am not testing the timing gain from recalled plans, because it would be flaky, nor the wisdom file's format, which belongs to FFTW. What matters is that nothing is written without the flag, the exact stderr messages, that the file exists after a flagged run, that the map does not change, and that the small-size case is handled.